Saving the application state writes the map of serialized states through its own hand-written loop, which copies the Qt 4 key order already used for variant maps. The two writers can drift apart and silently break saved snapshots. Both should share one ordering definition, and a test should pin the snapshot bytes.

Today `writeVariantMap` writes the entry count as a quint32, then walks from `constEnd()` back to `constBegin()`, writing each key and then its value. A QVariantMap value gets a variant header followed by a recursive call. `CApplication::saveApplicationState` repeats the same reverse loop inline over `command.afterStates()` and writes values with their plain stream operator. Two copies of the Qt 4 order means a fix to one can miss the other.

I'll put the loop into a header template that takes the map and a callable for writing each value, plus an overload that just streams the value. The variant writer keeps its nested-map case inside the callable. The application calls the plain overload. I could make `writeVariantMap` generic instead, but its variant header logic does not fit byte-array values. A test should write a two-entry QMap<QString, QByteArray> and compare it against a golden hex dump: the count, then the greatest key first, with values carrying no variant header.